When the transport stops with more of the play queued than a fade takes, the output's fade-out can still end early and drop to silence in a step, depending on where in a render block the device happens to be reading. The stop should always fade out whole in that case. Separately, different places size the 6 ms transport fade slightly differently (288 vs 289 frames at 48 kHz), so one fade can fall a frame short of another. Every stop fade should use the same length, and tests should cover both the short-queue and the late-in-block stop.

FadeFollowOn picks the fade length as the smaller of the full fade, `a.fade.size() / 2 - 1`, and what CurrentFrames reports queued when asked for that many. The reason is sound: if the render thread fell behind, the fade has to fit into what is actually there. The existing test, AStopWithLittleQueuedStillFadesToSilence, pins exactly that case. The device takes 1024 − 100 frames, leaving 100 of the play queued, and the test checks that the following 512 frames fall with no step over 0.02 and that 99 of them still sound.

What that test misses is the device standing partway into a block. The read position is a block index `read` plus `readOffset`. Asking CurrentFrames for only `whole` frames probably counts from the start of the current block, so the frames already consumed in that block take up part of the answer. The length comes out shorter than what is really ahead, even with plenty queued. The fade then stops partway down, which is the step I want gone. The smallest fix is to ask for `whole + a.readOffset` and still clamp to `whole`. That keeps the short-queue behaviour and gives a full fade when there is room. I considered walking the queue from the offset myself, but the loop below already does that walk, and changing only the request keeps one source of truth for how much is queued.

The length itself has a second problem. StartRenderAhead sizes the fade buffer with a double `ceil(kTransportRampSeconds * actualRate)`. JoinNewerPass and the cue placement each compute their own ramp the same way. Because kTransportRampSeconds is a float, the product lands on 288 or just above it depending on where the conversion happens. A shared helper beside kTransportRampSeconds fixes that: TransportRampFrames(rate) returns one count used for every fade of it. The buffer becomes that count plus one, JoinNewerPass and PlaceCue take the same count, and the test can use it for its expected value rather than hard-coding 288 or 289.

There is also a sound-server side to this. The stream could drain the whole render-ahead queue into the server, and a stop then had nothing of its own left to fade and fell back on writing over what the server held. So WriteQueued gains a `keep` argument. The regular pump holds back a fade's frames plus one. The follow-on write at a stop passes zero so the fade itself still goes out. The comment on WriteQueued should say it only hands over what is past its last `keep` frames.

For the test, I will turn the single scenario into a table of cases under SCOPED_TRACE. One is "less than the fade" with 100 left. The other is "more, the device late in a block" with 538 left, so the device has consumed 486 frames and is well into a block. Each case builds its own AudioOutput, FakeTransport and render-ahead, with the held render thread and the scope-end cleanup as before. After the stop, the test reads 1024 frames rather than 512 so the whole fade is always in the window.

The assertions stay the same two. The worst step against the last heard sample must be under 0.02. The count of non-zero frames must be `std::min(c.left, kFade) - 1`, because the fade's last frame is silent. The first case still expects 99. The second expects the full fade less one, which fails today if the length is cut by the consumed offset or by the rounding mismatch.